The test HTTP server is too limited to exercise how downloads handle hostile or unusual responses. It cannot send a chunked body that stops before its last chunk, add arbitrary headers such as Content-Encoding, send bytes with no status line, or go silent right after the headers. The download and fault tests need these cases so that truncated, corrupt or undecodable responses are shown to never replace an installed file.

Right now an HttpAnswer holds a head string, a body, and knobs for cutting the body, resetting the connection, stalling before answering, or slowing the send. Handle always writes the head and then Content-Length (when contentLength is set) and "Connection: close". That means every answer is a well-formed response. It cannot send garbage with no status line. I plan to add With(header), which appends "\r\n" plus the header to head and returns *this, so a case can chain it onto Ok, Status or Cut. I will also add Chunked(pieces, final, headers), which sets Transfer-Encoding: chunked, clears contentLength, writes hex-sized chunks, and adds the zero terminator only when final is true. Raw sets a raw flag that makes Handle skip the whole head. stallAfterHead sends the head and then waits on m_stopping.

This header includes core/compressed.h, so the tests can build gzip, zlib and raw-deflate bodies with Compressed. Where Chunked and Handle's definitions live still needs a look; I expect the server's source file. The tests should pin down a few things. Truncated gzip, a bad CRC, a chunked body with no final chunk, 204, 206, raw bytes, "br", and a Content-Length beyond 32 bits should all leave no file and keep version "1". Whole gzip, zlib and raw deflate bodies should place the decoded bytes.